When Quibex Tool is asked to quit with SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not end cleanly. Before the main window exists, the signal takes the default action and kills the process. That can happen while the Qt application is being set up, while a later start waits up to ten seconds to hand its file to a running copy, or during program startup checks. Scripts and session managers then see a killed process, not a normal exit. A signal that comes at any point of the start should end the program cleanly with status 0.

Right now the handlers for the three signals are installed only in the CTermSignals constructor. main creates that object after the folder lock, the hand-over to a running copy, RunProgramStartup and the construction of CMainFrame. Until then the default disposition applies, so the process dies by the signal. The launcher that runs this code also holds the signals back while the program loads. After that, something here has to unblock them, and only once a handler is in place.

My plan is to split installation out of the constructor into a static step that main calls first. It creates the socketpair, installs a handler that records a sig_atomic_t flag and writes a byte to the socketpair, and then unblocks the three signals. It does nothing if it has already created the socketpair. If socketpair fails, the flag alone still reports the signal. Before any event loop exists, nothing can read the socket, so main checks the flag after each step that can take a while: after QApplication is built, after RunProgramStartup, and around the busy-folder path. HandOver takes an optional give-up callback that it checks between tries. That way a signal cuts the wait of up to 10000 ms short, and the failure path returns 0 instead of 1 when a signal caused it. I considered only moving the CTermSignals construction earlier. It would not cover the stretches where no event loop turns, which is why I also add the flag.

Message boxes run their own loops. So I construct CTermSignals right after CoreBoxes::Install(nullptr) and connect it to CoreBoxes::End, which closes any box that is up. The start then ends at the next flag check. Once the frame exists, I disconnect that connection and connect terminateRequested to CMainFrame::RequestTerminate. A signal that arrived while the frame was being built leaves its byte in the socket, so the notifier fires on the first loop turn and closes the window. Because of this, CMainFrame::Start has to do nothing when m_ending or m_closed is already set. The entry point becomes an exported C function the launcher calls instead of main.

Tests should cover these cases:
- SIGTERM while a later start waits on a silent holder exits with status 0, well before the timeout.
- A signal during startup checks exits with 0.
- A signal while the busy-folder message box or another box is up closes the box and exits with 0.
- A signal during frame construction closes the window on the first turn without starting anything.
- A signal that was blocked before launch is delivered and handled the same way.